The UI layer's public API uses two naming styles. Forms and controls are driven through PascalCase members such as `Close`, `Click`, `OnClick` and `ApplyEnterRule`, and query access uses `Cell`. `Application`, `Dialogs`, `Form` helpers, the toolbar and popup-menu builders, and the test-side `DialogScript` use lowerCamel names. Code that mixes these calls is harder to read and to write.

The project's own methods should all follow the PascalCase convention, for example `Application::Instance().HandleException(...)` and `Dialogs::Error(...)`. Members inherited from Qt keep Qt's lowercase names. The behaviour of every call stays the same.

`Application` is the process-wide object. It holds the exception handler, processes pending messages, owns and releases windows, runs forms modally through an optional test driver, and creates a hidden handle widget on demand. Every method on it is lowerCamel: `instance`, `setExceptionHandler`, `handleException`, `processMessages`, `own`, `release`, `releaseAll`, `ownedWindows`, `setModalDriver`, `showModal` and `handle`. The header's inline queries are lowerCamel too: `ownsQtApplication`, `hasExceptionHandler` and `hasModalDriver`. Form code around these calls is PascalCase, so one line like `ui::Application::instance().handleException(...)` inside a `FormCreate` handler mixes both styles.

I want to rename outright rather than add PascalCase wrappers that forward to the old names. Two spellings of the same call would keep the inconsistency alive and leave callers guessing which one to use. A plain rename also leaves the bodies untouched, so behaviour cannot drift.

The line to draw is between our own methods and Qt's. I must not touch `QCoreApplication::sendPostedEvents`, `processEvents`, `QPointer::isNull` and `data`, `windowTitle` or `QGuiApplication::platformName`. Inherited Qt calls like `setWindowTitle` and `setContentsMargins` also stay lowercase in forms. The file-local helpers `isSilentAbort`, `describe`, `driveWhenShown` and `guarded` sit in anonymous namespaces and are not public API, so I am leaving them as they are to keep the change to names that callers see. Data members such as `handler_`, `owned_` and `driver_` are not methods and are out of scope.

The rename reaches well beyond this file, because the calls here depend on other classes being renamed as well. `Application` calls `Dialogs::Error`, `Form::InShowStep` and `Form::ExecModal`, so those declarations must change alongside it. `ReleaseAll` calls `Release` internally, so that call needs updating too. Callers elsewhere need the same treatment:
- forms that call `SetClientSize`, `AddButton`, `AddSeparator`, `AddItem` and `Attach`;
- data helpers like `Variant::FromValue`, `AsFloat` and `AsString`, where the last two are new names and not just recased;
- the test fixtures that use `DialogScript::Boxes`, `Texts`, `Unanswered` and `LanguageDispatcher::SetActiveLanguage`.

I still need to search the whole project for any remaining lowerCamel call sites. The compiler will catch most of them, but comments that mention the old names also need checking.

Since nothing should change in behaviour, the existing tests are the main check once their calls are renamed. They should compile and pass unchanged in meaning. The dialog test should still record captions, kinds and texts, and return `mrNo` when no answer is scripted. The handler test should still show that an exception escaping a click goes through `guarded` into `HandleException` and ends as a single error box when no handler is installed. The offscreen check in `ShowModal` should still throw when no driver is set, so it is worth keeping a test that sets a driver and runs a modal form.